When a download run ends with a summary kept on the progress line (for example "1 file not downloaded: cut.bin: …" plus the library's detail in parentheses), and a later message follows it on the same line, the line is elided as one string. The summary's own words can be cut, which hides the first reason for the failure. When the line is too short, the summary's start and first reason should stay readable. The summary's parenthesized detail should give way first, and then the end of the later message. Once the later message goes, the summary shown alone should look as it does today.

Today `ElidedLabel::elided` takes only the line, the metrics and the width. It first elides the whole line in the middle. If the line has a detail (found by `detailStart`, a trailing " (…)"), it keeps the words before it whole and cuts the detail from the right, stepping down the room until the result fits. Failing that, it elides the words in the middle. That suits a single message. `UIWorkload::show_message`, however, joins a kept summary and later messages with "; " into one string. So the detail found is the later message's (if it has one), and a middle elision can land squarely inside the summary's first reason.

The label needs to know where the kept part ends. I'll give it a `setTextKeepingStart(text, keptStart)` that stores the text along with the length of the start to keep, and have `show_message` pass `summary.size()` when a summary is kept and -1 otherwise. Inferring the boundary from the first "; " would be fragile, because file paths and library messages can contain that sequence. The stored length should only apply while `text()` still equals the stored text. If some other caller uses plain `setText`, `keptLength()` returns -1 and the old behaviour comes back. Because setting the same text with a different start would not change `text()`, I call `update()` so the label is drawn again.

For the elision itself, I move the current logic into an anonymous-namespace `elidedAlone` and factor the detail-cutting loop into `withCutDetail(words, detail, after, …)`. That way the same loop serves both a lone line (with an empty `after`) and a kept start followed by the rest. The new `elided` runs in five steps. If nothing is kept, or the kept length covers the whole line, it behaves as before. If the line fits, it is returned unchanged. Otherwise, if the start has a detail, that detail is cut while the rest stays whole. If even its ellipsis does not fit, the start becomes "words (…)" and the rest is cut from its end. If the start itself cannot fit, it is elided on its own, as a line alone. The kept length is measured on `oneLine()`, so I should check that `oneLine()` does not change offsets before the kept length. It probably only replaces line breaks one for one, but that still needs a look.

The caching in `measured()` is keyed on text and font. It now also has to key on the kept length, or a change of start with the same text would show a stale result. The new `kept` field of `Measure` and the `kept` and `keptText` members of the label still need declaring in the header. `shownText` then passes `measure.kept` to `elided`.

Some edge cases need care. `withCutDetail` breaks out when `elidedText` returns empty, and it returns an empty string when not even the ellipsis fits, which signals the fallback. The loop's starting room may already be zero or negative, and then it simply falls through. The summary's detail is taken as `mid(detail + 2, size - detail - 3)`, relying on `detailStart` only matching a line that ends with ")".

The test should show the window and produce a real "1 file not downloaded" summary with a detail, then push a long later message. It should check that the label's text is the full join, and that at the line's actual width the shown text starts with the summary's words and " (" and is no wider than the width. The shown text should either keep "); Error writing " or end with the full later message after a cut detail. Once the later message's five seconds are up, the summary alone should still start with its words.